When a site map is written as an HTML page, the text is sized up front from an estimate of each line. Addresses and link texts that need escaping (ampersands, quotes) make lines longer than that estimate, and the string then grows by doubling. For a page of several megabytes, that can leave about as much unused memory as the page itself and moves the whole text. The page should keep only a little unused room even when many lines overflow the estimate, and the output must stay exactly the same.

Right now `BuildHtmlSiteMap` adds up a capacity from `lineRoom` (64 plus the widest image tag and class) for each node, plus room for the page around the list. It reserves that once in `ListWriter` and then appends freely. `Line()` writes CR LF and the indent and hands back the string, with no check on room. Once escaping pushes the text past the reserved capacity, `std::string` reallocates on its own terms, which usually means doubling. On a large map most of the new block stays unused, and the whole text is copied when it moves.

I want `Line` to take a `room` argument that the caller computes as the most the line can possibly take. Inside, I add CR LF, the non-negative indent and a small margin of 8. If the spare capacity is less than that, I grow before writing anything, so nothing in the line can trigger the library's own reallocation. The caller gets the worst case from `lineRoom + 5 * location.size() + 6 * LinkText(node).size()`: every address byte could become "&amp;" and every text byte "&quot;". Closing lines call `Line()` with the default of 0 and still get the CR LF, indent and margin. Growing builds a fresh string that reserves `size + max(room, size / 8)`, appends the old text and swaps it in. A fresh string gets exactly what it asks for, while reserving in place can round up to double, which is the same reasoning `EditModel::Replace` relies on when it grows a log by a quarter. Taking the larger of the line's room and an eighth of the text keeps the number of moves logarithmic but bounds the waste to about an eighth.

Because overflow is now cheap and bounded, the up-front estimate no longer has to be generous. It only needs to cover lines with nothing to escape, so I lower the constant in `lineRoom` from 64 to 48 and reword the comment to say what it covers. I should still check that the capacity loop adds each node's address and text lengths and the indent as that comment claims, because a low estimate would just mean more growth steps, not wrong output. The `+ 8` margin in `Line` probably covers small fixed pieces written after the markup, such as the closing "</ul>" on a folder without children. I should confirm no line writes more than `room` accounts for.

A test should build a large map whose addresses and texts are full of characters that need escaping. It should check that the page is byte-for-byte what it was before and that its capacity stays within about an eighth of its size plus a small constant. A second case with no escapes should show that the text never grows past the first reservation.